Exporting fit reports and correlation curves with error bars does not yet go through the project's shared atomic-write path. Other exporters have been checked under a full disk to make sure the previous file survives intact, but a point-scan conversion with segments and a fit, which writes the `_fit_` reports and the `_sd.dat` files, has never been tested that way. These two writers should behave exactly like the others. A failed rewrite must leave the earlier file as it was, and the fault test should cover them.

In PointScan, SaveFits and SaveCorrelationErrors each build a file name and open a QSaveFile in write-only text mode. They stream the report or the lag/G/sigma columns through a QTextStream and then commit. If the open fails they report "Could not open", and if the stream status is bad or the commit fails they report "Could not write", then move on to the next channel pair. The rest of the file's writers probably already use AtomicFile. These two were probably left on QSaveFile because the full-disk test never produced fit or `_sd` files: the point case there runs only trace, histogram, correlate and cascades.

I want one implementation of "write aside, replace only on success". That way the file-size-limit test covers the same code path for every exporter, and any fix to that path reaches all of them. So I swap QSaveFile for AtomicFile and call Open() and Commit() where open and commit are called now, and drop the QSaveFile include. The error handling and messages stay as they are. The QIODevice::Text flag is no longer passed explicitly, so I need to check what mode AtomicFile::Open uses and whether line endings could change on platforms where text mode matters. The early QFile::remove branch in SaveFits for empty fits stays as is.

The fault test needs a measurement whose correlation curves have error bars and a fit that succeeds. Random photon arrival times on two channels, with a fixed seed, should give that, run with `--correlate --segments 4 --fit 2D`. The test should first assert that `random_fit_ch1_ch2.txt` and `random_G_ch1_ch2_sd.dat` exist after a clean run, so it cannot pass by writing nothing. Then, under file-size limits of zero, half of each file's size, and one byte short of it, every previous file must come out unchanged.